The numeric fields in the editor show keyboard focus with the style's thin dotted focus rectangle. It is hard to see and looks different from the focus mark on the switches and zone cells. The focused numeric field should carry the same plain mark as those controls, a solid dark-blue ring two pixels wide just inside its border, so keyboard users can always tell where the focus is.

Today PoleLiczbowe::paintEvent lets QLabel paint first. When the field has focus, it then builds a QStyleOptionFocusRect inset by 2 pixels and asks the style to draw PE_FrameFocusRect. How that looks depends on the platform style, often a faint dotted line, and nothing ties it to a fixed colour. The switches and zone cells now share a common mark declared with Przelacznik: KolorZnacznikaFokusu, SzerokoscZnacznikaFokusu, and the helper RysujObwodke, which draws a frame of a given width inside a rectangle. Making this field call the same helper keeps all the editor's focus marks identical, and it keeps them recognisable by one colour. Restyling the field separately would let the controls drift apart.

I include the Przelacznik header and call RysujObwodke on the rectangle inset by frameWidth() on each side, so the ring sits just inside the label's own frame rather than at an arbitrary 2 pixels. The QStyle and QStyleOptionFocusRect includes are then no longer needed. The early return when the field lacks focus stays. I also split the one-line ifs here to match the formatting used elsewhere. A test should grab each control, with and without focus, and count pixels of exactly KolorZnacznikaFokusu. The count should be present only on the focused control, and the test should include TNumStref and TLiczStref.